Two modules each keep their file-level state in a static variable called gDb: the virus signature database loader and the integrity checker with its KVNET.ORT, KVNET.ANT and state files. Because the names are identical, searching the project, reading a debugger's watch list, or reviewing a change makes it hard to tell which database a line touches. Each module's state should have its own descriptive name, with no change in behaviour. The virus database header's note on module state should name that variable and fully describe what the load keeps in memory.

Today this loader keeps its header, counts and tables in one file-static VirusDatabase called gDb. VirusDb() hands out a const reference to it. FreeVirusDatabase releases each table and resets it while keeping the stored path. LoadTables fills the header, counts, section directory, tables and tails. ReadRecord, GetSignatureTail, FindVirusName and FindVaccine read it during scanning. The integrity module has its own anonymous static struct, also named gDb, holding file handles, dirty flags, sample bytes and the held tails of KVNET.ORT and KVNET.ANT. Both have internal linkage, so nothing clashes at link time. The trouble is only for people: a search for gDb returns two unrelated databases, and in a debugger or a review the bare name does not say which one is meant.

I want each name to state its subject. The virus database state becomes gVirusDb, which lines up with VirusDatabase and VirusDb(). The integrity state becomes gIntegrity. I am renaming both rather than one, because leaving either as a generic gDb keeps the vague name and lets it come back later. I considered routing the loader's internal uses through the VirusDb() accessor, but that returns a const reference, and LoadTables and FreeVirusDatabase must write. A namespace wrapper would only add qualification noise where a clear name is enough.

This is a plain textual rename with no change in logic, but a few spots deserve a look. The len16 lambda in LoadTables has an empty capture list and refers to the global directly. That still works after the rename because the variable has static storage. FreeVirusDatabase sizes its temporary path buffer with sizeof on the member, copies the path out, reassigns a default-constructed VirusDatabase, and copies the path back. Every one of those references has to follow the rename together, or the file will not compile. The same applies to the error return in VerifyChecksum, which reads the stored checksums from the header bytes, and to ReadSection's seek to the section offset.

On the integrity side, the aggregate initializer and the accessors Ort, Ant and Imp need the new name. So do IsDbFile, TailOf, BeginTails, FlushTails and the state-file functions. The function names that say "Db", such as IsDbFile, refer to that module's own files and can stay as they are. Any other code in that file that still uses gDb must be caught, which the compiler will do, since no such name will remain in scope.

The virus database header currently describes its state vaguely as "the one VirusDatabase". I will have it name gVirusDb and the tables it allocates. It should also mention the two buffers the load reads through, the checksum chunk and the small tables' bytes before decoding. It should state that LoadVirusDatabase and FreeVirusDatabase run before any scan and are not reentrant. Before writing the sizes into that comment, I still need to confirm them against the static buffers inside their routines, so the note does not drift from the code.

Because behaviour should not change, the checks are a clean build, the existing database load and lookup tests, and the integrity tests, all passing unchanged. A project-wide search should find no remaining gDb. A quick load, free and reload sequence should confirm the stored path survives FreeVirusDatabase as before.